When a key-order walk reads records one after another, each next record usually sits on a different data page. If that page is already cached, the bytes still have to come from main memory when the read finally reaches them. I want a way to warm the processor's cache for a byte range of a cached page ahead of time. It must have no effect on the page cache itself, so a read of those bytes that comes soon after finds them warm.

Right now the page cache only offers full operations such as pagecache_direct_read. Those find the buffer and count it as a request. A read also probably moves the buffer in the LRU, and a miss reads from the file. That is wrong for a hint whose only job is to let the processor start loading memory early. So I'll add pagecache_prefetch(fcb, at, len). It returns early when there is no INSTGV, no datpagelist, no used buffers or a non-positive page size. It then rounds at down to its page and looks the buffer up with find() on page_owner's filno. It issues __builtin_prefetch for every 64-byte line from the start of the line holding at up to the end of the requested bytes. It stops at the page's end and requests nothing when len is 0 and at lies on a 64-byte boundary of its page.

I'm not using pagecache_direct_read because it takes a destination buffer, copies bytes into it, and probably updates counts, LRU order or file reads. A miss just returns, because the hint must never cause I/O. A range that runs past the page is cut at the page end. The test should check four things: the LRU order is unchanged, requests and hits stay the same, there are no file calls, and usedbufs and check() stay intact. It should cover the least-recently-used page, a page tail, an uncached page and a zero length.